When an INI-style file cannot be loaded or saved, the warnings only say that the file failed to load or could not be saved. They give no reason. That leaves the user guessing whether the file is too large, unreadable, a device or FIFO, a dangling link, or something else. The load and save warnings should keep their current wording and add a short explanation of why the file was refused, in German and English. A missing file should still get the "cannot find file" warning it gets today.

Right now ReadFileLines first checks NKR_Filesystem::IsPlainFile and treats any failure as "does not exist". It then calls readSmallFile, which only returns a bool, so the load warning has no cause to report. ReportSaveFailure has the same gap: it names the file and nothing more. The shared code elsewhere is moving to a readRegularFile helper that fills a TextPair with a German and an English reason, and to saveTargetOf, which resolves a save target and fills a refusal text when the name is not a regular file or a link to one. This file should use those helpers so its messages match the other callers.

For loading, I narrow the "missing" check to a plain QFileInfo test of !exists() || isDir(). Everything else, such as a FIFO, a device, an oversized file or a permission failure, then goes through readRegularFile with kMaxTextFileBytes. Those cases get the "unable to load" warning with the reason appended after a newline. A directory still gets the "cannot find" message, the same as before. One edge case needs care: QFileInfo::exists follows links, so a dangling link probably counts as missing here. The settings-file command handles that case with an explicit isSymLink check, but I am keeping this path simpler.

For saving, ReportSaveFailure calls saveTargetOf again only to get the refusal text. I append each language's text behind a newline only when it is non-empty, so a failure with no refusal (for example a write error in the folder) keeps the old message exactly. Tests should cover four cases. A missing file still produces the "existiert nicht" / "Cannot find file" warning. A FIFO or an oversized file produces the load warning with a reason. A save to a device or folder name includes the refusal. An ordinary write failure adds no stray trailing line.